In the ImGui sheet view, Escape does nothing useful. Other back ends treat it as pressing the sheet's cancel button ("abbrechen"), so the same dialog behaves differently depending on the front end. Escape should press that cancel when the sheet is active and has one. When a dropped-down list is open, Escape should only close the list. A second problem: each time a new wait starts, the sheet window grabs focus back from a table cell, which breaks tabbing through a table. The view should also report which list entries it last showed, so that scripted runs can check them.

Right now `lay_out_sheet` calls `SetNextWindowFocus` before `Begin` whenever the sheet is active and `v.wait_started` is set. That focuses the sheet's own window unconditionally. If the keyboard is already in a control inside one of its child windows, such as a table cell the user reached with Tab, the focus is yanked up to the sheet. The next Tab then starts over instead of moving on to the next cell. I'll move the focusing to after `Begin` and focus the current window only when `IsWindowFocused(ImGuiFocusedFlags_RootAndChildWindows)` says the sheet and its children don't already have it. A fresh sheet still gets the keyboard, and a cell that has it keeps it.

For Escape, the model side is getting a helper that finds the sheet's cancel button while it is shown and active. The headless runner already maps an "escape" verb to that button's code, and the scripted planner sends the key for a sheet verb only when a cancel exists. So the ImGui layer has to produce a "press" of that item. I read the key before the items are laid out, because once a combo's popup is drawn and closed I can no longer tell that Escape belonged to it. The test is `IsPopupOpen` with `AnyPopupId`, taken while the list is still open. I set the action after the item loop so that it overrides whatever a field or table cell reports when Escape deactivates it. The cancel should win over a half-made edit. If the sheet has no cancel, nothing is set and the items' own handling stands. This assignment still sits before `sheet_clicks` and before the close-box check, so a click in the same frame or a closed frame replaces it. That seems acceptable.

For shown entries, I'll keep a `shown` map alongside `boxes` and swap it with `next_shown` at the end of `lay_out`, the same way the boxes are swapped. Then I clear `next_shown` so stale entries don't carry into the next frame. A read-only accessor exposes the map. Where `next_shown` gets filled is presumably in the list drawing, which still needs a look.

Tests should pin down several things. Escape on a sheet with an "abbrechen" button yields a press of that item. Escape with a drop-down open only closes the list. Escape on a sheet without a cancel changes nothing. Escape while editing a field or cell still gives the cancel press. Tab through table cells survives a new wait. The shown entries reflect only the most recent frame.